The command-line client can only take the password as a plain `--password` argument. That leaves it visible in the process list and in shell history, and scripts have no other way to pass it. The client also has no `--help` or `--version`. Its usage text does not list the valid bar periods and does not say what the exit codes mean.

I want three other ways to supply the password: read it from a file, take it from the `ZEPORA_PASSWORD` environment variable, or prompt for it when run at a terminal. I also want `--help` and `--version` to work on their own, without requiring login details.

Today `main` parses the command line, looks up the runner, and rejects every command except `register` unless both `global.user` and `global.password` are non-empty. One combined message, "--user and --password are required", covers both cases. The only source of the password is therefore argv. The usage text names `--password PW` as mandatory and does not mention help, version, periods or exit codes.

I am keeping `--password` as the first choice so existing scripts don't break. When it is missing, a new `ResolvePassword(global)` fills it in from other sources, in this order: the first line of `--password-file`, then `ZEPORA_PASSWORD`, then an echo-less prompt if stdin is a terminal. If none of these yields a password, it throws `UsageError`, which keeps exit code 2. I am putting this in a separate function rather than extending the inline check, because the fallback chain has real logic in it and `main` should stay short. The user check is split out with its own message, "--user is required". `register` still skips both checks.

`--help` and `--version` become flags on `GlobalOptions`. `ParseCommandLine` must stop demanding a command when either one is present. `main` then prints the usage text or `VersionLine("zepora-cli")` and returns `kOk`, before the runner lookup, so that an empty command does not fail as "unknown command". Help goes to stdout, since asking for it is not an error. I am also calling `PinNumericLocale()` right after `QCoreApplication` is constructed, because Qt can change the C locale, and number parsing now goes through core helpers. The dealer and the GUI terminal get the same treatment for consistency.

The usage text should describe the password order, list the bar periods (1 5 15 30 60 240 1440 10080 43200, which the bars command now enforces), and document exit codes 0, 1 and 2.

Tests should cover:
- `--help` and `--version` each exit 0 with no user set.
- A missing user gives exit 2 with the new message.
- A password file's first line is used, even when the file has trailing newlines.
- The environment variable is used when no file is given.
- `--password` wins over both.
- With non-terminal stdin and no other source, the result is a usage error rather than a hang.